A panel client gets an ACK for a route or rename request even when the action path then refuses to take it because too many actions are already waiting. The request is acknowledged and then silently dropped, and the client has no way of telling. An ACK should mean the request is really on the action path. When the queue turns it away, the client should get a NAK instead. What the request changes should still reach clients only after the answer.

Today handleBlock checks refusal(), sends the ACK, and only then acts on the request. For Route and Rename it calls m_matrix.requestRoute or requestRename, and both return void. So a submission the action queue refuses has already been answered with an ACK. Now that the matrix interface returns a bool (false when refused as too many waiting), I move the action ahead of the answer. When refusal() finds nothing wrong, I submit the route or rename. If that returns false, I set the refusal text to "too many actions waiting" so the normal NAK branch logs it and replies. I considered keeping the ACK first and sending a later error, but the protocol has only one answer per block, so the action has to be decided before that answer goes out. Changes from an accepted request still reach clients on a later turn: the fake control defers its work with a timer and the core queues it. That keeps "answer before changes" without the old ordering.

Locks now also apply before the ACK. If sending the ACK overflows the client's backlog and closes the session, the closing session should release that lock along with the others. That behaviour needs a check. For Query, I send the full block only if the session is still open after the ACK. Tests should pin down three things: a NAK with no route or rename applied when the queue refuses; the ACK arriving before any change notification for an accepted request; and a lock released when the session closes during the answer.